Posting a package into an assessment whose lines already include a typed entry leaves the blank row being typed into sitting in the list and appends the package items after it. The package should fill that trailing blank row instead, so no empty gap stays between the typed lines and the posted package.

Right now postIntoAssessment reuses a blank line only in one case: the list holds exactly one line and it is not entered. In every other case it appends every used item. So when a user has typed one line and the next blank row is open, the blank stays and the package lands after it. The cause is that the reuse test looks at the single-line case instead of at the trailing blanks. I'd rather not extend the single-slot replacement to handle "last line blank". Dropping every trailing line that is not entered, then appending all used items, covers the lone blank first line, any run of trailing blanks, and the case with no blank at all, and the loop stays simple. An empty used list still returns 0 early and changes nothing. The return value stays used.size(), and the header comment needs to describe the new rule.

The test keeps the existing 4-line case. It also posts one item into a typed line followed by a blank and checks three things: the count is 1, the size stays 2, and the second line is fromPackage.